Today the operation's parameter record holds a counted reference to the pattern canvas object. The drawing engine therefore depends on the automation layer. A pattern fill cannot tell a missing pattern apart from a failed bitmap lookup, or from the case where the canvas is its own pattern. The record should carry plain data, and each of these cases should be reported or drawn correctly.

Right now ApplyCanvasDefaults calls SetPatternCanvas with either this (when mPatternIsSelf) or mPattern. The record takes its own reference, which is why the header comment talks about reference taking and why the parameter tests needed a counting IDispatch. The result is that the engine side holds an ICanvas and has to ask it for a bitmap at run time. I'd rather resolve that at the object layer. A new private PatternForRun in Canvas turns the pattern into a small value: the target itself, nothing, the failure HRESULT from get_HBITMAP, or the handle it returned. Operation::GetPatternBitmap can then switch on it without touching COM.

The self case must not read a handle up front, because the run may create the store's pixels. The header also swaps its Utilities include for Parameters. The reference-count test goes away, and the defaults test checks for kNone. A shape test should cover each source. It should check that a null handle gives a Windows error, that kFailed records the COM error with no message, and that kTarget works both on existing pixels and on a never-sized store.